The toolbar button labels in the drawing viewer (Zoom In, Zoom Out, Fit Page, Fit Width, Actual Size, Previous Page, Next Page, Grid, Properties, Help) stay in English even when a translation for the user's language is installed and the rest of the viewer widget is translated. The strings are marked for translation, but the context they are registered under probably does not match the one used when the labels are translated at runtime. The labels should appear translated like every other string of the viewer widget, so non-English users get a consistent toolbar.

The file keeps a constexpr table, kRows, with one row per ToolbarButton: the enum value, the name used in the string form, the theme icon name, and the label text. The labels are wrapped in QT_TRANSLATE_NOOP with the context "ViewerWidget". That macro does no translation itself. It only marks the string so lupdate extracts it under that context, and the real lookup happens later, probably through tr() or QCoreApplication::translate when the buttons are built. The trailing Separator row has an empty label and needs no change.

I think the cause is a context mismatch. The viewer widget class is probably declared inside a DrawingViewer namespace, and for a Q_OBJECT class moc makes tr() use the fully qualified class name, "DrawingViewer::ViewerWidget", as the context. The table's entries therefore land in the .ts files under a context named "ViewerWidget". The runtime lookup asks for "DrawingViewer::ViewerWidget", finds nothing, and falls back to the English source text. Before editing, I still need to confirm the namespace and exactly how the label is translated where the table is consumed.

I could instead change the consumer to call QCoreApplication::translate("ViewerWidget", ...) so it matches the table. That would leave these labels in a context of their own, away from the widget's other strings, and translators would see a stray group. Using the qualified class name in the macro puts the toolbar texts in the same context as everything tr() produces in the widget, which is what translators expect. The longer context string makes several rows too long for one line, so I split those rows after the icon name to keep the formatting consistent. The enum values, names and icon names stay as they are, so the saved toolbar configuration string format is unaffected.

Beyond this file, the translation sources need regenerating with lupdate. Any existing translations filed under the old "ViewerWidget" context would otherwise be dropped or marked obsolete, so they should be moved to the new context rather than lost. It is also worth searching the project for other QT_TRANSLATE_NOOP or translate calls that use the bare class name.

A test should load a translator containing an entry under "DrawingViewer::ViewerWidget" for one of these labels, build the toolbar, and check that the button shows the translated text. A second check can compare each kRows label's context with the widget's staticMetaObject.className(), which guards against the namespace changing again.